When keys are typed faster than the program handles them, a quick Ctrl+S can arrive as a plain "s". By the time the letter's messages are handled, the Ctrl release has already been read from the host, and the key-state query already reports Ctrl as up. The key state seen while handling a message should reflect the moment that message was taken, not the moment the host saw the event. That way accelerators typed quickly still work. A test should cover this ordering.

Today TranslateKey calls SetKeyDown(vk, down) as soon as each SDL key event is translated. Drain moves every waiting host event into the display's queue in one go. So if Ctrl-down, S-down, S-up and Ctrl-up are all pending, the key table already says Ctrl is up before the program takes the S key-down from DisplayWait. IsKeyDown(VKEY_CONTROL) then answers false, and the accelerator check sees a bare "s". The platform this mimics moves its key state with the messages a thread takes, and that is the behaviour code using IsKeyDown expects.

My fix is to stop setting the table during translation. Instead, DisplayWait updates it when it pops a message. HM_KEYDOWN and HM_SYSKEYDOWN set the key down, and HM_KEYUP and HM_SYSKEYUP set it up, using wParam as the virtual key. Hot keys are the exception. A hot key matched in TranslateKey produces an HM_HOTKEY and no key message, so I mark the key as held right there or it would never be recorded. Its release probably still emits a normal key-up, which clears it when taken. Character messages don't touch the table. I'd rather not snapshot the whole key state per message, because updating on take is simpler and fits the model.

The test pushes the four events directly and pumps once, so everything sits in the queue before the first DisplayWait. Then, for each message taken, it records the message and whether Ctrl is held. The expected sequence is key-down, key-down and char with Ctrl held, then S's key-up with Ctrl still held, and only the final key-up with Ctrl released. That sequence pins down both the deferred update and the char message S produces while Ctrl is down.